The "How to sell" window, reached from the shop's help menu item "How to sell the right way", opens as an empty titled window. Players need it to show a picture with the selling hints: dope qualities differ, use DOPE FACTS for an approximate value, and give a mass discount with example Gulden-to-gram figures.

Today TForm36 has only an inline constructor that passes the title "How to sell" to GameWindow, so the window has no content. The shop now offers this help entry, and its hints describe the mass discount the shop applies: the more a group spends, the more grams per Gulden it expects. I give TForm36 a picture and a memo, Image1 and Memo1, declared in the header along with a forward declaration of Picture. The constructor moves into this file beside the other help forms. The memo is filled line by line from Latin-1 literals, and the blank lines are kept on purpose because they space the text.

The sample rows line up their columns with runs of spaces, so I turn wrapping off and give the memo a fixed size. The "howtosell" picture sits beside it in a horizontal layout. I set the layout's size constraint to fixed so the window fits its contents, as TForm14 does. The image resource still needs a check that it exists. A test should open the window and confirm that the memo holds the text lines in order, including the blank ones, and that the window's size does not change.